The occlusion pass stops cutting every fill as soon as any ancestor clips to bounds. It also ignores pictures that sit under their own rounded clip. That means a lot of hidden drawing is still done when clips lie on whole pixels or when cells have rounded corners. Such fills should be cut wherever that is exact, and a scene should guard this behaviour.

Right now `walk` sets `inside.clipped` for any `masksToBounds` layer. A fill is only made cuttable when nothing clips it. The blocker is Cairo: when a clip's edge falls between pixels, it antialiases that edge its own way, so cutting under such a clip is not exact. A rectangular clip whose `touchedBox` equals its `wholePixels` box does not have this problem. I am replacing the blanket flag with `unalignedClip`. It is set only when the touched and kept boxes differ, or when the clip is irregular. An RGB24 picture was also skipped whenever `inside.irregularClip` was set, which includes its own rounded corners. For a picture under its own rounded clip I can still count the cross between the corners as covered. That cross is the content rect intersected with the bounds inset by the capped radius, first horizontally and then vertically. The analysability checks move to the outer `state`, since they describe the ancestors.

The test scene needs both cases. The first is a clipped grid on whole pixels, whose fractional-positioned grandchild should be cut. It also holds aspect-fill picture cells with radius 6 and `clipsToBounds`. The second is a clip at 60.5/0.5 whose children must stay uncut. Rendering with and without occlusion should match.